The code that applies a set's attribute items compares each item's stored letters directly: 'C' for check, 'R' for reply, 'P' for a plain attribute. That meaning is spread across the call sites. The entry class itself should say what an item is for and whether it is a plain attribute or a vendor sub-attribute, so callers stop repeating the letter codes.

Today AuthAttrEntry only hands out its raw characters through getCheckReplyFlag and getSubAttrFlag. checkAttributes reads checkReplyFlag and subAttrFlag straight from the item and compares them against 'C', 'R' and 'P'. What each letter means is written nowhere except at those comparisons. I want the class to answer the question itself. A small Role enum with Check, Reply and Neither, returned by role(), fits a three-way choice better than two booleans. An item carrying any other letter must come out as Neither so it is skipped exactly as before. For the second flag, plainAttribute() is true only for 'P', and every other letter counts as a vendor sub-attribute, which matches the current checks of != 'P' and == 'P'.

The raw getters stay as they are for any other callers. checkAttributes is the one caller I need to switch over. A test should pin the mapping: 'C' gives Check, 'R' gives Reply, any other letter gives Neither, and plainAttribute is true only for 'P'.